When the system refuses to write an element's data file, for example because the file is larger than the process may write, `qvhost describe` should not leave a partial file behind. It should report one line naming the element, the file's full path and the system's reason. It should exit with status 2. The folder should look exactly as it did before the run. Users need a clear diagnosis and no stray debris.

The data files a command writes beside its output probably stay on disk today when a later write fails. What those files become is only decided at a few points, so a failure path that returns early can leave them behind. I want their fate settled in one place. When PutInPlace renames the output into position, that is the end of the command's writing, and `OutputFiles::Current().Settle(true)` keeps what was written. A rename failure, an archive that fails in FinishArchive, or a Host destroyed without putting its output in place settles false and takes the files back. The Edit command without -o never calls PutInPlace, so it keeps its session's data files explicitly. Its write watcher must also let a negative item count through to a plain Write, because the page reports that case itself. How the data-file writer turns the system error into the single line still needs a look.

The test builds an element with 200 data pairs so that its `.mdx` file exceeds a one-block `ulimit -f`. It ignores XFSZ so the write returns "File too large" instead of killing the process. It checks exit code 2 and the exact line "qvhost: element \"R1\": its data file <path> cannot be written: File too large". It also checks that the folder snapshot is unchanged.